When a long received letter opens in the mailbox, the view jumps to its bottom, so the player lands on the footer and has to scroll back up to find the header, where reading starts. The same thing probably happens when an already-read letter is picked again from the mailbox list. A letter should open at its start, with the header in view, both when it first arrives and every time it is reopened from the mailbox. It should do this even if the player had scrolled to the end before.

Right now WriteLetter pushes the scroll bar of whichever area holds the pad to its maximum after every write. The area is WriteScroll for the writing pad and ReceiveScroll for the others. That suits the writing desk, where new phrases appear at the bottom and the player watches them. For a received letter it is wrong. The current test even pins this behaviour: it expects the bar at its maximum after the long letter arrives, then sets it to 0 by hand before clicking ReceiveDone.

I'll split the two cases. The writing pad keeps following its newest lines, both from WriteLetter and from AddSheet. Setting paper, or showing a stored letter through ShowLetter, opens the pad at its start. Just leaving out the scroll-to-end for PostLetter isn't enough. A reopened letter has to reset the scroll position that the player left behind, and the pad is probably laid out after it is shown, so a setValue(0) made straight away may not stick. I'll put the open/follow logic in a small helper that applies the position once the layout settles. The pads are also tied to their mailbox lists so that a reselected letter redraws and reopens properly.

The test should use the same long letter. When it arrives, the bar's maximum should be above 0 while its value is 0, and the top of PostLetter's visible region should be at 0, so the header really is in view. Switching through the tabs must still leave the wait in place. Then the player scrolls to the end, clicks ReceiveDone, and the letter appears in ReceiveSelect. Activating that entry again must bring the bar back to 0 with the header visible, which shows that a previous scroll position doesn't carry over.